The XML layer carries its own private UTF-16 to UTF-8 converter and its own UTF-8 to UTF-16 converter. These duplicate logic that belongs with the platform's text-conversion helpers, and nothing tests them there. The XML context's text handling should share one implementation with the rest of the platform code. Invalid UTF-8 bytes, overlong forms, out-of-range code points and unpaired surrogates should all get the same U+FFFD replacement, and that behaviour should be covered by the existing text-conversion tests.

Today `ToUtf8` in the XML context walks a null-terminated `XMLCh` string. It joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and writes the UTF-8 bytes by hand. `ToXml` decodes UTF-8 itself. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF, and for each bad sequence it emits one U+FFFD and advances by a single byte. The platform text-conversion module already handles wide strings with the same replacement rules, so these two routines are a second copy that can drift from it.

I plan to move both routines into the platform module as UTF-16 to UTF-8 and UTF-8 to UTF-16 functions, then have `ToUtf8` and `ToXml` delegate to them. `ToUtf8` keeps its null check and returns an empty string for a null pointer. The UTF-8 decoder moves over unchanged. On the encoding side I reuse the existing `AppendUtf8` helper instead of copying the byte-writing branches, and I rely on it to turn a lone surrogate into U+FFFD. I should confirm that it really does this.

The new encoder takes a `std::u16string_view`. Its surrogate pairing is bounded by the view's size rather than by looking ahead to a terminator, so a high surrogate at the very end falls through to replacement. Passing an `XMLCh*` straight into that view probably needs `XMLCh` to be `char16_t` in this build, so that is worth checking. The header also needs `<string_view>`.

The tests should pin down three things: a round trip of the existing sample text through both directions, a stray 0xFF byte becoming U+FFFD after a normal character, and an unpaired high surrogate becoming the three-byte UTF-8 replacement followed by the next character.